When the reader turns fullscreen on or off with the window's own key during a story, that choice is forgotten: the next start opens the window the old way. The reader's fullscreen choice should be saved with their other settings so it persists across starts.

Right now the reader-key handler run at each message pump deals with keys like Mute. It never looks at whether the window went fullscreen. The window toggles fullscreen by itself, so nothing tells the settings code, and the saved screen setting stays as it was. There's no key event I can hook for this, since the toggle belongs to the platform. So I'm adding a query to the Platform interface that asks whether the window is fullscreen now. Each platform answers in its own way: the Windows one returns its own state, the test platform reads screenMode, and the web page and the stub say false, the page because the browser owns that.

In HandleReaderKeys I compare that answer with the last value I saw. When it differs I flip my copy and call RememberFullscreen. I set the baseline in ListenToReaderKeys, so the starting state is never written back as a change. The check sits after the backlogOpen early return, which probably means a toggle made while the backlog is open is only saved once it closes. That seems acceptable, but I should confirm it. The test should flip fullscreen partway through a run, let the window close, and then expect ReadReaderSettings to report fullscreen.